The helper that builds the parameter description string passes its format string through a generic lambda, so the compiler cannot check the format against its arguments and warns about a non-literal format. A wrong specifier or argument type would slip through silently. Format mismatches should be caught at build time, with the resulting string and its truncation behaviour unchanged.

Today GenerateParametersString defines a local lambda taking a format string and a pack of auto arguments. It forwards them to snprintf, writing into g_paramsAsStr while tracking a cursor and the remaining room. Because the format arrives as a plain variable, the compiler cannot check printf-style formats. It flags the call as non-literal, and calls like the one passing g_fileSize / 1024 with %d go unverified. A lambda cannot easily carry the printf format attribute. So I am turning the appender into a small struct in an anonymous namespace with a C-variadic operator() that calls vsnprintf. I mark it format(printf, 2, 3); the indices are shifted by one for the implicit this.

The bookkeeping stays exactly as it is. A negative return leaves the position untouched. When output is truncated, the cursor advances at most to room - 1, keeping the terminator inside the buffer. Call sites keep using add(...) unchanged. I also need the cstdarg include. A test should confirm the generated string is identical for the same settings, including when it overflows the buffer. The build should reject a deliberately mismatched specifier under -Wformat -Werror.